When the software renderer is asked for on X, the window's picture still goes through SDL's renderer, and each frame waits on the server. Drawing in software on X should hand the picture to the X server directly, so the program does not stall on every frame. What reaches the window must be unchanged. That means the same scaling, the same centring and black bars, and correct output after a full redraw, after a partial redraw, and at window sizes that no whole factor fills. A test against the real X server should prove this.

Today OpenSdlWindow always creates an SDL renderer on desktop builds. When the software driver is asked for, SdlPlatform::Create only turns off framebuffer acceleration, and the picture still goes through SDL's renderer to the window surface. The scaling math lives in the window manager code: PlacePicture picks the largest whole factor, or keeps the shape when more than a quarter of the window would stay empty, and WindowToPicture maps mouse points back with floor division. A separate nearest-neighbour loop sits in Scaled. There are now two places deciding which picture pixel lands where, and a third is about to appear.

The need is a presenter that writes pixels to the X window itself whenever software rendering is asked for and X is available. In that case the window gets no SDL renderer, and OpenSdlWindow falls back to SDL_CreateRenderer only when the presenter can't be built. The presenter has to scale the frame into an X image. It also needs partial redraws, since only a changed area should be pushed. So I want one scaling routine, ScalePicture, that takes a picture, a Placement, a PictureArea and a PixelTarget with an explicit stride. Scaled, the X presenter and the tests should all use it. PlacePicture, WindowToPicture and Placement move into their own placement header, so the X code and the tests can include them without pulling in the window manager. The driver check becomes a shared SoftwareRendererAsked helper rather than being repeated.

The edge cases are the bars, which ScalePicture must leave untouched so the presenter can paint them black separately. Partial areas must map exactly the way the mouse mapping does, both at whole factors and at fractional enlarge or shrink. Stride must be allowed to differ from width, and pixels past the target's width must not be written. A pure unit test, separate from this file, checks every target pixel against WindowToPicture and against a sentinel colour.

In this window test I check the real end result. I set the render driver hint to software for the test's duration, add a green Surface patch, show the window, and expect SDL_GetRenderer to return null, which proves the direct path was taken. For each check I pump events and read the last presented frame. I build the expected window contents with PlacePicture and ScalePicture into a zeroed buffer, so the bars come out black. Then I read the window back with XGetImage, having called XSync before building the expected contents, and count pixels that differ in the low 24 bits. I run this once for the first picture, once after recolouring the patch to red (the frame stores 0x0000FF at (15,10), which I assert so the partial redraw is known to have happened), and once after resizing to 2*kWidth+37 by 3*kHeight. That width leaves the height factor whole but not the width, so bars appear.

Failures to get WM info, a frame or an image return -1 rather than crashing, so they show up as mismatches. I need X11/Xutil.h for XGetPixel and XDestroyImage. Settle waits on the window-manager view so the size is real before I read back.